The fuzz check on normalised request paths is stricter than the intended rule. It rejects any path containing "..", even inside a name like "a..b", and any backslash. Real file names can hold both. The check should only fail on a whole ".." or "." component, so that it stops flagging legitimate names and still catches escapes from the share.

Today the harness calls NormalizeRequestPath on the fuzzed target and then requires four things of any accepted path. It must have no "..", found as a plain substring anywhere. It must have no zero byte, and it must have no backslash. Both the substring and the backslash rules encode a stronger property than the one that matters. The path climbs out of the share only through a component that is exactly "..". A "." component is a sign that normalisation did not finish. Names such as "x..y" or "a\b" are ordinary names, and backslash is not a separator here.

I'll split the path on '/' and require that no component equals ".." or ".". Leading, trailing and doubled slashes yield empty components, which pass. The "//" prefix rule is kept separately, so host-like paths are still caught. I'll drop the backslash requirement, keep the zero-byte and "//" checks as they are, and update the header comment to state the refined invariant. The loop must still check the last component after the final slash, or a trailing "/.." would slip past. A test should pin down that "a..b" and "a\b" pass, while "x/../y", "x/.", and a trailing "/.." fail.